Some SIP test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples include the sip-faxsim command-line builders and long printf and status strings. A formatting check, or a contributor running the formatter, would rewrap them and produce unrelated noise in later changes. The SIP sources should be brought to the formatter's current output with no change in behaviour.

In this benchmark, MeasureOnce builds the sip-faxsim argument list for StartCaller. The wrapping breaks between "--sip" and its URI, and splits "--sip-port" from its value across a line. main prints the latency headline with a printf whose string sits on the call line and continues on an aligned second line. The formatter, probably using a wide column limit, would pack "--sip" together with "sip:4930555@" + kamailio.HostPort() on the first line and move "--sip-port" and its value down. It would also move the printf's string arguments to a fresh indented line under std::printf(. The same rewrapping applies to the command strings in the SIP reception and kestreld tests, the Status::Failed message in the SIP line's TLS setup, and SipLineText.

I will take the formatter's output as it is and not hand-tune argument pairing, because any manual layout would just drift again on the next run. Nothing semantic may change. The argument vector, port lookups via FreeUdpPort, the "--from" value and the printed text have to stay identical, including the "target <= 1.0 s" suffix. No new test is needed. The existing SIP tests and the benchmark should behave as before, and rerunning the formatter afterwards should leave every file untouched.